When a CA file is given, every TLS configuration built from it re-reads the whole system trust store, which takes a noticeable fraction of a second each time. A run that makes several connections pays this repeatedly. The system authorities should be parsed once per run.

Today tlsConfiguration starts from the default configuration. When a CA file is supplied, it reads the extra certificates, throws SocketError with sckInvalidArg if none can be read, and then sets the CA list to QSslConfiguration::systemCaCertificates() plus those extras. Without added authorities Qt loads the system store lazily on demand. Once we call setCaCertificates, though, the whole system list has to be materialised. That parse costs roughly a quarter of a second, and it happens again on every call.

The system store does not change in a way we care about within one run, so I keep it in a function-local static. It is initialised once, thread-safely, on first use, and only when a CA file is actually given, so runs without one never pay for it. Caching the finished configuration per caFile would be another option, but it is more state for little gain, because the extra file itself is cheap to read. The per-file reading and the empty-file error stay as they are. A test should check that the CA list still contains both the system authorities and the file's certificates across repeated calls.